Every key press that reaches the class navigator as a shortcut override makes the window re-parse each menu shortcut string from the menu table. Menu shortcuts in the navigator should keep yielding to the main window exactly as now, but without re-parsing the table on every keystroke.

Today `TClassNav::eventFilter` handles `QEvent::ShortcutOverride` by walking `MenuTable()`. For every entry with a non-empty `Shortcut`, it builds a fresh `QKeySequence` from the string in PortableText form and compares it with the pressed key combination. If one matches, it ignores the event and returns true so the menu action wins. The work is repeated for each override event, even though the table's shortcuts probably never change at run time.

I'll build the list of parsed sequences once, in a function-local static initialised by a lambda, and test membership with `contains`. That keeps the same skip of empty shortcuts, the same PortableText parsing and the same ignore-and-return-true result, and it needs no new member or constructor change. A thread-safe static is fine here because this is GUI-thread code. A test should check that a menu shortcut pressed in the navigator still reaches the menu action, and that an unrelated key still falls through to `QMainWindow::eventFilter`.